When something else needs the drive link, such as a stop, a pause or another user, the monitor keeps polling until the whole round of watched registers is done. That makes everyone else wait. The round should give way between requests. A round cut short should not be counted or logged as a full one, because some of its values would be stale.

Right now MonitorRunner::loop calls poll.round with only the clock. MonitorPoll::round goes through every run in m_runs before it returns, so a stop request or a pause reason other than State::Polling is only seen once the round is over. Each run already takes the link lock on its own, so the natural place to give way is before each run. I'll pass a yield callback that checks m_stop || pauseReason() != State::Polling, and a complete out-flag. Both get defaults so other callers of round keep building. A yield counts as reachable (true), because the link is fine.

In the loop, whatever the round did read still goes back into m_poll, since those values are real drive data. The pending-reset handling stays as it is. But an incomplete round skips ++m_rounds and the sink, so half-stale rows never get logged. A test should check that yield is checked before every run and that a yield on the first check reads nothing. It should also check that an early exit is neither counted nor passed to the sink.